The low-level helpers (errors, error reports, paths, file names, file operations, writer lock, region names, end messages, config and the like) sit under an "app" directory. The name suggests application logic, yet data, import, cli and ui code all depend on them. They should live under a neutral "base" location, and every include should follow, so the layering reads honestly.

This file pulls in EndMessage, Error, ErrorReport, FileNames, FileOps, Paths, RegionName and WriterLock through "app/..." paths. The same headers are included across data, import, cli and ui sources and tests. These are foundation utilities with no application role. The "app" prefix makes it look as though lower layers reach upward into the application. The fix is to move the directory to "base" and rewrite every include path. I keep the header names the same, and I keep the order of the include blocks, so the rewrite stays mechanical. I won't add forwarding headers under "app". Those would keep the misleading name alive and let new code go on using it.

The edit here is only path text, but it has to happen everywhere at once. That means every source and test that includes these headers, plus the build files that list the sources or add include directories. Those still need a look. One importer also gains an include for a PrefectureRegion header in the same pass. I should also grep for any leftover "app/" include. A clean full build of the library and test targets is the real check, with the existing tests passing unchanged.